The main window reaches straight into the pages and dialogs folders. It includes every concrete page, the apply wizard and the IP-suggestion dialog, and a free function inside it decides which page class to build. The shell therefore cannot be built or tested apart from the screens it hosts, and shared pieces such as translation and the context sit under the shell even though lower layers use them. I want the main window to be given the screens it opens, so that the program, the screenshot tool and tests can each supply their own.

Right now TFPrincipal has the program's screens built into it. Its source includes the five page headers plus the two dialogs, UAplicar and USugerirIP. It defines NovaPagina, which switches on TPaginaId and falls back to TPaginaDiagnostico. When FOpcoes.Fabrica is empty the constructor puts NovaPagina there. In ExecutarAplicacao it calls TFAplicar::Executar directly, and the OnSugerirIP callback calls TFSugerirIP::Escolher. So tests can swap the pages through a std::function factory, but the two dialogs are fixed, and the shell keeps a link-time dependency on everything it displays.

I intend to swap the factory for one object that covers all three things the window opens: it builds a page for an id, runs the apply wizard, and lets the user pick a suggested address. TOpcoesPrincipal will hold it as a shared_ptr<ITelas> in Telas. CriarPaginas will call Telas->NovaPagina, ExecutarAplicacao will call Telas->AbrirAssistente with unchanged arguments, and OnSugerirIP will call Telas->EscolherEndereco. I considered adding two more std::function members beside Fabrica, but that spreads one concept over three loose slots and still leaves the shell with a default that drags in every page. An interface that has a concrete program implementation puts the choice in one place. The spy class in the main-window test can subclass the program implementation and override only NovaPagina, so it keeps the real dialogs.

I'm dropping the empty-means-default behaviour. A default would force the shell to include the concrete screens again, and that link is the thing I'm cutting. The constructor will Q_ASSERT that Telas is set. That assertion only fires in debug builds, so every caller has to fill the field: the program's entry point, the screenshot tool, the lab test that drives the real change, and the GUI tests. The screenshot tool and the lab test use the program's implementation. The page test builds pages through TTelasDoPrograma().NovaPagina and no longer uses the free function. The header comment changes to say the field is required, and the TFabricaPagina alias and the NovaPagina declaration are removed.

Shared headers move along with this. uTraducao goes to base and uContexto goes to app, because pages, storage, the network apply code and the kit all use them and they are not shell concerns. uModoElevado moves to app as well. uPagina, the base class the window mounts, moves into shell so the shell can own the abstraction it hosts and the concrete pages can depend on it. Every include of the old paths needs updating. I still need to look at the build files so the moved sources compile and the new interface header is visible to the shell and to the tests.

One edge case is the fallback: the old switch returned the diagnostics page for pgDiagnostico and for any unexpected id. The program's implementation should keep that behaviour. Nothing else in the apply path changes. FAplicando is still set around the wizard, the adapters are reloaded after it, and the profile name is still handled only when the apply succeeded.

For tests, the main-window test should confirm that pages come from the injected object by counting spy pages. The page tests should confirm that the program implementation still produces all five titled pages and the configure-IP description. The lab test should confirm that the real wizard still runs when it goes through the injected object.